The QEMU loader can only take a bare PE32 image as its multiboot module. Given a firmware volume, which the virtual board already accepts, it tries to load the volume as a PE image and fails. I want a volume handled the way the PEI foundation handles the boot firmware volume. Its PEIM should be found, and its dependency expression should be checked against the PPIs the run installs. The PEIM should be dispatched only if the expression holds; otherwise the run should end cleanly and say why. Separately, SeaBIOS leaves a nonzero value in LPC config register 0x80, which the real board starts with at zero.

Today LoaderMain checks that the module does not overlap the load area. It then passes the whole module, from Module->Start to Module->End, straight to LoadPeImage. No volume format is recognised, so a volume can only end in a load error. The host side already knows volumes. The virtual board's dispatch path evaluates the depex and calls Board.NotDispatched with a refusal text. A QEMU run of the same file should reach the same outcome, not a different failure.

I'll keep the loader small. If IsFirmwareVolume holds, FindPeimInVolume locates the PEIM and gives its PE32 section and optional depex. EvaluatePeiDepex decides dispatch, and only one PPI can be present: kBusInfoPpiGuid, installed when mOptions.Ppi is PPI_INSTALLED. I only repoint Pe32 and Pe32Size at the section, so LoadPeImage and everything after it are unchanged for both cases. I won't build the human-readable refusal in the loader. It ends with Finish("notdispatched"), and the host re-parses the volume and evaluates the same expression to produce the words. I'm moving that message into a shared DispatchRefusal so both paths print identical text. ParseDebugConsole must count "notdispatched" as completed and set NotDispatched, and RunOnQemu then fills State.NotDispatched.

Edge cases follow. A PEIM with no depex is dispatched unconditionally. A negative result means a malformed expression and fails the run; it must not be read as "does not hold". If the volume has no usable PEIM, the error comes from FindPeimInVolume. The host treats the PPI as installed only when PpiInstalled is set and PpiStatus is not. That probably matches what PPI_INSTALLED means in the loader's options, but I should confirm the two agree. I also add a "volume peim found" console line so a trace shows the branch was taken.

Separately, I clear 0:31:0 register 0x80 in PreparePlatform, whatever the module is. SeaBIOS leaves 0x00030000 there, and configuration-write comparisons against the board would otherwise differ. Tests should pin down three things. A volume whose depex needs BUS_INFO_PPI is dispatched with the PPI and refused without it, with the same refusal text as the virtual board. A depex-less volume runs. A bare PE32 still loads as before.